Several source files still have lines longer than the project's formatting width, along with other layout drift such as misaligned trailing comments and chained calls sharing a line. The code should be laid out consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the TBorderIcon enum (bit flags from biSystemMenu to biHelp) and the TPosition enum (poDesigned to poDesktopCenter) are each written on one line that runs past the width the rest of the codebase is held to. TFormBorderStyle, TFormStyle and TWindowState are shorter and fit as they are. The fix is to reflow the two long enums, one enumerator per line. The enumerator names, their order, the explicit shift values and the underlying types all stay the same, so the numeric values do not change. That matters because TForm's published properties probably depend on them, for example the BorderIcons default of biSystemMenu | biMinimize | biMaximize.

The same pass covers the other files: breaking chained Default calls onto their own lines, splitting one-line functions, and realigning comments. I would rather run the project's formatter over everything than hand-edit this one header, so that every file ends up in the same layout. No logic changes anywhere. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.